Several test suites each make their own temporary directory with mkdtemp and clean it up by hand, and each does it slightly differently. Some assert on failure, some silently fall back, some forget the error code. The tests should share one consistent scratch-directory helper.

Today this test header defines ScratchDir in the analysis_test namespace. It makes a "quolk-analysis-XXXXXX" directory under the temp path, checks mkdtemp with EXPECT_NE, removes the directory with remove_all on destruction, and writes files with Write. The proc fixture, the file tests and the German locale fixture each repeat that logic with their own patterns. Their failure handling differs: ASSERT_NE in one, a silent empty-string fallback in others. Two call remove_all without an error_code, so they can throw during teardown.

I'll move the struct into its own scratch_dir.h outside the namespace and include it here. Callers that used analysis_test::ScratchDir, such as the one with the using-declaration, then pick it up directly. The shared helper needs path, Write, plus File(name) for building paths and Read(name) for reading bytes back, since the file tests need both. It should keep the error-code form of remove_all so teardown never throws. Fixtures that hold it as a member get cleanup for free. The locale fixture must still restore LOCPATH in its destructor. A check worth keeping is that the directory is gone after the helper is destroyed.